The match and literal decoding loop is being reworked for speed. Near matches are to be copied several bytes at a time, and literal runs are to be copied even when they are empty. The current tests do not cover this well. Every match in the distance-by-length test sits at the end of the stream with a single literal after it, so it is probably decoded by the careful tail code and not by the fast loop that is changing. I want tests that run every distance and length through the fast path, tests that mix token kinds at random positions within flag words, and a check that too little room is still refused.

The existing test, MatchesRepeatByteByByteAtEveryDistance, writes 40 literals, then one long match at each distance from 1 to 40 for a list of lengths, then one literal `~`. It compares the output against a string built byte by byte, where each byte is copied from `distance` back. That is a good oracle for overlapping matches. But the match always comes just before the end of the stream. The decoder's fast loop only runs while at least 20 input bytes and a set amount of room remain, and in the reworked loop that room is 48 bytes. So these matches probably fall to the slower tail path, and the new near-match copy would go untested where it matters most.

The rework adds CopyNearMatch for distances below eight. It builds the pattern in a 64-bit register using the NearSpread table and writes eight bytes per step. Each step shifts the pattern by a phase of 8 mod distance. It can write up to seven bytes past the match. The step is also now one literal run, possibly empty, followed by one match or by the literal of the word's last bit. The risks are a wrong phase for some distance, a wrong mask, a bad spread for distances 3, 5, 6 or 7, and overrun bytes that later literals fail to overwrite. Each of these shows up only when the match is decoded inside the fast loop and more output follows it.

The simplest fix is to keep the existing test and add an outer loop over how many literals follow the match: 1, as now, or 40. With 40 trailing literals the stream has plenty of input and room left when the match is decoded, so the fast path handles it. The trailing literals also overwrite whatever the eight-byte writes put past the match, which checks that the overrun really gets rewritten. I use a different character pattern for these literals, counting down from `~`, so stale bytes cannot pass by accident. I also add length 32 to the list. Lengths 31 and 33 were already there, but 32 is an exact multiple of the eight-byte step and probably also a block size elsewhere in the copy code.

Fixed shapes do not vary where a token falls in its flag word. The new loop takes its literal run from the bits before the word's last bit, so position matters. I add RandomTokenStreamsDecodeToTheirBytes, which runs 300 streams from a seeded mt19937 so failures can be reproduced. Each stream keeps adding tokens until the output reaches 6000 bytes. The tokens are runs of 1 to 20 random literals, short matches of length 3 to 6 when the distance fits in 255, and long matches. Long matches usually have length 2 to 41, and sometimes 2 to 256. Distances are mostly within 20 so that runs and short patterns are common, and otherwise anywhere up to the output size or LzWindowSize, whichever is smaller. That bound needs std::min, hence the new `<algorithm>` include. I should check that the writer's Short really accepts those lengths and distances.

For each stream the test expects the decoded bytes, and a result equal to the output size when the room is 8192. It then decodes with room between 1 and 40 bytes short of the output size and expects -1. This pins down that the fast loop's unchecked writes never turn a too-small buffer into a success. I should check that the Decode helper's overload with room and a result pointer behaves that way.

Nothing outside the test file needs to change for the tests themselves. The decoder changes come with them, and the tests are meant to catch any slip in the new copy paths.